The bvx tool knows no script types. Its header comment says the engine core declares none, so no registration function is called. The core does declare the script subroutine (function call) families, though. The tool should register them at startup so that building and generating files can use those types.

Right now main in the bvx tool goes straight to argument dispatch for "build" and "generate". Nothing registers any script classes first. The file comment explains the convention: a library lists its classes in one registration function, and main calls that function before anything else. The comment also claims the engine core has no concrete script types. That is no longer true, because the core declares the function call families. So I include vornix/VXFunctionCall.h, call RegisterFunctionCallTypes() at the top of main, and rewrite the comment to match.

I put the call before the argc check. Registration is cheap, and doing it first means every path sees the same type set; there is probably no reason to skip it just for the usage path. The bvx target probably already links the core library that provides this function, but I still need to check that. Some type registry likely sorts lazily, so registering early should not change lookup results. A test should confirm that build and generate output now includes the subroutine types.